A run of the regular-expression runner only presents its outcome: it fills the tree and shows boxes. Its findings can't be read as plain data, and exporting to a spreadsheet needs a callback threaded through every call. Runs should hand back what they found, so callers decide about export and tests can check results without any boxes.

Today RunRegExp takes a MatchExporter as its last argument. Every caller that only wants Execute, including this benchmark that times RunRegExp against a PlainResultsTree and then a TreeWidgetResults, passes an empty {} for it. The call returns a thin RunOutcome holding only the match positions and the error position. Only ExecuteAndOpen uses the exporter, so the parameter is baggage for everyone else. The header says RunOutcome is only what a run leaves for the window to show beside its own output.

I'm dropping the exporter and having RunRegExp return a RunResult. It carries an outcome (Done, Failed or Cancelled), the error with its number and position, and the matches. For ExecuteAndOpen the caller then exports the matches. A callback could work, but returned data lets a thread-free RunPattern be tested on its own. In this file that means deleting the trailing {} from both timed calls, and nothing else. The tests have to pin down counts, the Test verdict, error number and place, and which groups took part, including an optional group that is skipped versus an empty group that still counts.